Colour settings travel through the program as raw text that each caller re-reads and checks for itself, with special cases such as "empty means keep the current colours". We want colours handled as one parsed value end to end, so that bad text is caught once and callers stop re-deciding what empty means.

Today the Window constructor copies options.colour into a local string. If that text is empty, it falls back to screen.colour() and then hands the result to setColour. The fallback exists only because an empty string had to be turned into "whatever the screen has now". Once setColour takes a parsed colour setting and changes only the pairs it names, which the Screen test pins down for "w/b" touching just the standard pair, an empty setting names no pairs. It should then leave the screen as it is. So I can pass options.colour straight through and drop the local. Reading the screen's colour back and writing it again would only be a round trip through text that the parsed value no longer needs.

I still need to confirm that a default-constructed setting really changes nothing in setColour. I also need to check that WindowOptions::colour now holds the new type and not a string. Every caller that passed colour text needs updating: tests use the literal suffix, readColourSetting or readColourText. Code that compared colour() to strings now goes through text() or compares parsed values. A test should pin down that a window opened with no colour option draws in, and leaves behind, the screen's existing colours.